Save Project As decides in two separate places whether the new project gets its own copies of the working files. One is the list of files it warns it will replace. The other is the save itself. Each spells out the same condition by hand: saved over itself, or under a name no save accepts, means no copy. If one of them is later edited and the other is not, the overwrite question could name different files from the ones the save actually writes. I want one rule that both use, with no change to what users see today.

Right now `filesSaveAsReplaces` has an early return. It triggers when the target is the same folder (via `sameFolder`) with the same name, or when `textio::isValidProjectName` rejects the name. `saveProjectAs` computes a `copy` flag that is the exact negation of that condition. The two agree today, but only because someone typed the same logic twice. The question in `frmSaveFileAs::saveClick` promises that every file the save will overwrite is named before a byte is written. That promise depends on these two staying identical. So I want a single file-local predicate, taking the target folder and name and the source folder and name, that returns true when the save makes a copy with files of its own. Both call sites will use it, and the explanatory comment moves onto the predicate.

I prefer a free function next to `sameFolder` and `copyFile` over a member. It needs no session state, and the other helpers there are plain functions too. I considered having `saveProjectAs` call `filesSaveAsReplaces` and infer from its result. That doesn't work: that function only lists files that already exist, so an empty list can't tell "no copy" apart from "copy, but nothing to overwrite."

While I'm here, the undo loop over `filesSaveWrites` can become `kept = kept && undo.before(file, why)`. It keeps the short-circuit, so after the first failure no further `undo.before` calls are made and `why` keeps the first reason. In the dialog, the nested ternary that builds `replaced` reads better as an if/else. An `.rtf` target asks about that one path only when it is a non-empty existing file, and anything else goes through the session. Existing tests should pass unchanged. The edge cases worth a test are saving over itself and saving under an invalid name, where only the project file may be listed. Several UI tests repeat the same "Save on a never-saved project, click Save in the window" steps, and those can share one helper.